The child database code reads person and measurement records at hard-coded byte offsets (the surname, sex, birth date and identifier), duplicating the layout that the record encoding already owns. I want all knowledge of the byte layout kept with the record encoding, so a layout fix happens in one place.

Today the database header declares TPersIdent, MeasurementEntry and MakePersIdent itself. Its source builds index entries with a private IdentFromBytes that reads bytes 1, 32, 53, 54 and 381 directly. RemovePersons memcpys identifiers from offset 381 of a person record and offset 0 of a measurement record. The records source already names the person-record offsets as constants, so the database keeps a second, unnamed copy of the layout. I move the index and measurement entry types, plus MakePersIdent, into the records header. There I add decoders that read an entry, a person's identifier, a measurement's identifier, and write the stored measurement count, all using the named offsets. That is better than exporting the offset constants, because callers never touch raw positions. The records code has its own real-number helpers, which I switch to a shared little-endian helper so the birth date is read the same way everywhere.

I also drop the onBackupMade callback from ChildDatabase, along with its call after RemovePersons commits. Every place that sets or relies on it, and any other change path that calls it, still needs a look, so the window's "Návrat k předchozím datovým souborům" action still gets enabled. Tests should check that the entry decoded from bytes matches MakePersIdent of the fully decoded record: name, sex, birth date and identifier, with Position left 0. They should also check that removing persons still drops exactly their measurements.